The input hooks have several gaps. Every pointer move is reported, even outside a drag, where nothing needs it. Esc during a drag does not cancel it. A button or Space pressed before a drag starts loses its repeats and release once the drag begins, so the program that got the press holds it for good. The Space repeat window is fixed and ignores the user's keyboard delay and FilterKeys. The hook watch can mistake another program's hook that keeps the input, or a device idle for weeks, for lost hooks. All of these need fixing.

Today the mouse hook reports every pointer move, whether or not a drag is under way. Outside a drag nothing uses those moves. So I want the hook to report moves only while drag_active is set and to stop again once the application refuses the drag. One consequence is in WatchTest::late_answer. It relies on the hook stalling on a move until the system times it out, and that only happens where the hook hands the move on. The helper therefore has to switch the drag on around its move and then put the previous state back.

Esc is the next gap. During the system's move loop the user expects Esc to cancel, but lattiro sends nothing for it. The hook should report a DragCancel event and still pass the key on, because the move loop needs it to put the window back. The loop's own DragEnd then follows the cancel. Outside a drag Esc should produce no events at all. DragCancel also needs a formatter, so that test output can print it.

The held-trigger logic currently treats held_buttons and held_space as the only state. A press that reached the system before the drag began then gets its repeats and release swallowed inside the drag. I plan to track passed_buttons and passed_space next to the held ones. A release, or a Space repeat, that belongs to a passed press goes to the system whether or not a drag is active, and the keys are still reported. A press made inside the drag stays swallowed whole, release included, even after the drag ends. The test pins both halves down: it counts three events delivered for the earlier presses and expects none of the later ones to be passed on.

The fixed 2000 ms repeat_gap_ms is only right for the longest keyboard delay. With RepeatKeys on, the first repeat can come 20 s later, and that repeat would then count as a new press. I plan to read SPI_GETFILTERKEYS and SPI_GETKEYBOARDDELAY and set the gap to twice the longest wait they give. While FilterKeys is on, that is the larger of its own delay and repeat rate. Otherwise it is (setting + 1) × 250 ms, with the setting capped at 3. The gap is read at start and again on the watch's timer. If a setting cannot be read, the gap stays as it was; until the first read, it is 2000. The existing Space test sets delay 3 so that it keeps the same 2000 ms gap. The table test checks 500, 1000, 2000, 40000 and 4000 ms, plus the failed read.

In belongs_to I also drop the signed difference and compare the unsigned difference against the gap. Ticks are 32-bit, and the watch probably compares them the same way. If the keyboard sits idle for more than 24.8 days, a signed difference takes its old tick for the newer one, and a real mouse-hook removal then goes unnoticed. That comparison in the watch still needs a look. The test leaves the keyboard idle for 25 days and expects the hook to be reinstalled, with exactly one warning.

Last, the watch probably treats session input that no hook saw as a sign that the hooks are gone. A sharing tool installed after lattiro can swallow input legitimately, and reinstalling the hooks in front of it would be wrong. The tests should show that, with such a hook, there are no warnings, lattiro reports no events and it keeps two hooks. After the swallowing hook stops, the moves are reported again. A single unseen input, such as one made on the secure desktop, should cost exactly one probe: four SetWindowsHookExW calls in all, with no warning.